The test helper for running child programs only offers a single blocking call that starts a program and waits for it to end. Tests that need to start a binary, do something else while it runs, and later check how it exited (within a time limit) cannot use it. So they hand-roll their own polling loops around waitpid, and one of these loops lives in the XPC service test's process wrapper. I want the shared helper to support starting a child now and waiting for it later, optionally with a time limit, so such tests can stop duplicating that logic.

Right now runAndWait in the TestSupport namespace does everything in one go. It builds argv from the program and its arguments, sets up posix_spawn file actions for the given streams and working directory, and spawns the program, throwing if that fails. Then it loops on a blocking waitpid and returns the exit status, or -1 if a signal killed the child. Nothing in between is exposed. Meanwhile the ServiceProcess wrapper in the XPC tests has its own waitForExit. It polls waitpid with WNOHANG every 5 ms until a deadline and maps a signal death to 128 plus the signal number.

I'll split runAndWait into startChild, which returns the pid, and a blocking waitForChild(pid) that keeps the -1 convention for signals. runAndWait then becomes a composition of the two, so its callers see the same behaviour. I'll add a second waitForChild overload that takes a std::chrono::milliseconds limit and returns an optional<int>. It gets its body from the ServiceProcess loop, including the 128 + WTERMSIG encoding, so that wrapper can replace its loop with a single call. I'm keeping the two signal encodings different on purpose rather than unifying them. The blocking form's -1 is what existing runAndWait callers rely on, and the timed form's encoding is what ServiceProcess already returns. Each form's comment will spell out its own convention.

Edge cases. The timed loop checks the deadline only after a WNOHANG poll, so a limit of zero still gets one poll. It sleeps 5 ms between polls. Once it has returned a status the child is reaped, and a second call on the same pid would never see it again. That's why ServiceProcess has to keep caching the result in exitStatus_ and only wait while that cache is empty. The header now needs chrono, optional and thread, and ServiceProcess's file has to include the ChildProcess header.

Tests should pin down a few things. A quick-exiting child reports its exit code through both waiting forms. A child killed by a signal gives -1 from the blocking wait and 128 plus the signal from the timed one. A child still running past a short limit yields nothing, and a later wait still collects its status.